When no private query folder is set, a query destination named without a folder ends up as a bare relative name. The file then lands wherever the process happens to be running. The output should instead go next to the query file it belongs to. A later step that reads that destination's table must also find it under the same name.

Today GetFileName prepends PrivateQueryFolder() to a folderless name unless the step generates a view. send() builds the driver's name with type->MakeFileName(GetFileName()), and that also falls back to PrivateQueryFolder(). When that folder is empty, both leave the name relative. TMxQueryStep::GetResultName repeats the same MakeFileName call on its own, so the writer and the reader each compute the path independently. I want one place that decides the folder. OutputFolder should return the private folder when one is set. Otherwise it should walk the owners to the first TMxFile and return its absolute directory with a final separator. If there is no query file, or the file has no name yet, it returns empty and the name stays relative as before.

A second piece, SentFileName, gives the driver's name. It applies the type's extension and uses OutputFolder as the fallback folder, through a MakeFileName overload that takes that folder. send, GetResultName and the run's sendOne should all use it so the written name and the read name match. A test should cover three cases: a saved query with no private folder writes beside its file; a private folder still wins; and an unsaved query keeps the relative name.